The copy and move benchmarks compare our transfer against `cp`, `cp -r` and `mv`, but the numbers are unreliable on a machine shared with other work. The reported ratio and baseline time are means, so one slow run caused by someone else's load can swing the verdict against the stated goals. The summary also shows only wall-clock time, which is exactly what that outside load distorts most. I want a comparison that a single outlier cannot skew, plus a CPU-time comparison printed next to the time and throughput ratios, so we can judge the goals with more confidence.

Right now `run_pair` wraps both sides in a `timed` lambda that measures wall time around the call and then runs `pair.reset()` outside the timed window. The baseline is adapted to that shape by a lambda that calls `pair.baseline()` and returns true. Each iteration adds its seconds to `ours_total` and `baseline_total`. At the end, `baseline_ms` is the mean baseline time and `ratio` is the ratio of the two sums. Because those are sums, a single iteration hit by a background job can move the ratio noticeably, and with only 8 iterations for the 1 GiB copy there is nothing to absorb it.

I'll keep every sample instead of summing: wall and CPU time for each side, per iteration. Then I report medians. A small `median` helper sorts a copy and averages the middle two when the count is even. An iteration always produces a sample or skips with an error and returns before the counters are set, so the vectors are never empty. Trimmed means or dropping the slowest run would also work, but the median needs no tuning and explains itself in the header comment. The table's main time still comes from `SetIterationTime` with our wall time, so it stays the framework's mean. The header comment has to say that explicitly, since `baseline_ms` and `ratio` become medians.

For CPU time the two sides run in different places. Ours runs in this process, so `getrusage(RUSAGE_SELF)` before and after gives user plus system time, including any threads the transfer uses. The tool runs as a spawned child, so its cost shows up under `RUSAGE_CHILDREN`. That only counts children that have been waited for, which holds as long as `pair.baseline()` waits for the process before returning. I should confirm that in the spawn helper. Both reads happen before `pair.reset()`, so reset work, even if it spawns something, lands outside the window. Since the two sides now differ, I'll replace the generic `timed` with two lambdas, `ours` returning an optional `Sample` (empty on failure) and `baseline` returning a `Sample`. Both keep the alternating order and the untimed reset.

CPU time is less disturbed by other tenants than the wall clock, but it is not a throughput measure. Copies bound by I/O may show small CPU figures. If a baseline's median CPU time were zero at microsecond resolution, the ratio would be infinite. That is unlikely for these workloads, but a strange value in the output would point there. I'm also raising the 1 GiB copy from 8 to 12 iterations so its median rests on more samples.

The reporter has to carry the new counter as well. `RatioReporter` will keep a `cpu_ratios` map beside `ratios` and record a run only when both counters exist, skipping errored runs that set neither. That lets `print_ratio` use `at()` on `cpu_ratios` once the wall ratio has been found. The summary line gains a "cpu time" column after throughput.

To check this, I want the median helper exercised on odd and even lengths and on unsorted input. A benchmark run should show `cpu_ratio` in the table and the extra column in the summary. Errored runs should simply be absent from the summary rather than crashing it.